Code that temporarily changes the draw scale, rotation or colour captures the whole draw state at the start and restores it by hand at the end. If a function gains an early return or a throw, the restore is skipped, and later drawing inherits the wrong scale. Restoring should happen automatically whenever such a function leaves.

In tTubeGrid::refreshCollisionLayer I take a copy of the state with platform::getDrawState, set the draw scale to 1, 1, register the hit rectangles on games::LAYER_PLAY, and then call setDrawState(saved) as the last statement. The early return when !playing comes before the save, so it is harmless today. The trouble is how fragile this is: anything that returns or throws from inside the loop would leak the 1, 1 scale into the rest of the frame. The same save-and-restore by hand appears in the floating text, the nine-part frame, the GUI and shelf collision layers, the time cog and the help system, so I want one scoped object, DrawStateScope, that restores in its destructor. All of those call sites switch to it together.

A helper that wraps a lambda would also work, but a scope object leaves the function bodies as they are. Restoring at scope exit is equivalent here because nothing follows the loop. A test should check that the draw scale after refreshCollisionLayer equals the scale before it, both when playing is true and when it is false.